A metafile's DIB pattern brush is decoded to a full image surface before its size is compared with the pattern limit. An oversized pattern is therefore built in memory and then thrown away. Oversized patterns should be turned down before any pixels are read, still falling back to a grey brush.

Right now `Painter::patternBrush` calls `DecodeDIB`, which reads the header and every pixel into a surface. Only after that does it check `width * height` against `MaxPatternPixels`. If the check fails, the whole decode was wasted, and for a hostile or corrupt record that can be a very large allocation. The header alone gives the dimensions, so I want a two-step reader. The first step parses and validates the header and exposes width and height. The second step produces the surface on request and takes the pixel cap as an argument, so it can enforce the limit again itself. I'll keep the `int64_t` multiply so the product cannot overflow before the compare.

Surface creation can still fail after the size check passes, for example if `MakeSurface` returns null. So I should set `BS_DIBPATTERNPT` only when a pattern actually came back, and otherwise fall back to the `0x808080` colour. The other callers of `DecodeDIB` probably need a look to see whether they should move to the same reader. A test should cover three cases: a pattern just over the pixel limit gives the grey solid brush and allocates no surface, one at the limit gives a pattern brush, and an invalid header also gives grey.